The document's test doubles have fallen behind the service interfaces. They cannot stand in for four things the document now relies on. The first is the simulator link's handshake, play and pause. The second is the chart-property sheet and the proofreading dialog in the shell. The third is binding, playing and stopping the playback engine. The fourth is the system clipboard, which now carries copy, cut and paste of notes as TVCF text.

The shell's string table in the fakes also lacks the export and legacy-fix messages.

The fakes need to be brought up to date so that the document's export, playback, sync and clipboard behaviour can be tested without real windows, audio or a real clipboard.

The fake ISyncDialog only records SendLoadChart calls. The interface now makes IsHandshakeDone, SendPlay and SendPause pure virtual, and SendPause has moved from a defaulted no-op to a required member. FakeSyncDialog no longer compiles as it stands. I'll give it a settable handshakeDone flag. SendPlay will record each start time and rate in a small Play struct and return a configurable playAnswer, so a test can model the simulator holding a play back. Pauses only need counting.

The shell interface gains RunChartPropertySheet and RunProofreadDialog. The property sheet is documented to return false at once when there is no main window, so the fake checks mainWindow first. The property sheet fake records the folder it was given, because the folder is empty for a chart never saved and tests will want to assert that. It also runs an optional std::function hook, which lets a test edit the chart as the user would inside the sheet, and then returns sheetAnswer. A function hook keeps each test's edit local, where a fixed scripted change would not. The proofreading fake records how many rules were offered and copies a scripted check vector into `checked`. It stops at the shorter of the two vectors, so a short script leaves the rest clear rather than reading past its end.

The playback engine's new BindDocument, Play and Stop need fakes that follow the documented contract. Binding a different document forgets the loaded music, so I clear musicPath and count musicFreed only when the document changes. Binding always zeroes tick and combo and counts binds. Play marks the engine as playing, sets the tick and records the call. Stop does nothing when not playing. Otherwise it posts the stopped notification, but only while a document is bound. I use 2 as the value pushed onto notifications for that. It is probably what the real "stopped" code is, but that still needs a look against the real engine.

The clipboard is the larger piece. EditorServices now carries a fourth pointer, so FakeServices needs a FakeClipboard member wired into Services(). The fake holds one map of MIME type to bytes. A write clears everything first, the way the system clipboard holds one set of data at a time. failWrites and failReads flags make writes and reads fail, and a write counter lets tests check whether a failed copy still tried. Tests will mostly speak in text, so I'll add ChartText and SetChartText helpers. They go through EncodeClipboardText and DecodeClipboardText under kChartClipboardMimeType, reusing the production encoding instead of copying the byte layout into the fake.

The string table also needs the IDs the export and legacy-fix paths show: 352 to 354, 384, 385 and 577. The messages must match the text the shell shows, so assertions on message boxes compare real strings.

Tests built on these fakes should pin down several things. Nothing plays locally when SendPlay answers false. Rebinding the same document keeps its music. A refused property sheet aborts the export. Paste fails cleanly when reads fail and rejects trees that cannot be placed. The new clipboard test file already drives PasteFromClipboard through undo and redo, and it relies on the fake clipboard above.